Loading a file that contains a very long line into the input field fails today. The load reports an error of the form "a line of N bytes" and leaves the field as it was, even though the engine would accept the bytes. Such files should load like any other, with every byte kept exactly, including UTF-8 text and CR LF endings. They should stay editable and readable. This matters because real inputs such as minified logs or JSON often contain one huge line.

Right now the read-error tests treat a file with a line of CRichEditCtrl::kMaxLineLength + 1 bytes as a read error. Its expected message is "a line of 1048577 bytes", noted as more than the field shows. The test writes "short\r", then the overlong run of x, then "\r\nshort", and expects the field to be kept. Because the limit comes from what the editor can display, rejecting the file is the wrong fix. The editor should show such a line cut into rows while keeping the document's bytes unbroken. Positions, selection, keys, the clipboard and the reader's text then have to map around the row breaks. That work lives in the editor and its own tests, which check that GetTextBytes and TextView round-trip the bytes and that editing and copying across a row's end affect only bytes.

In this file the "long line" error case and its setup go away, because loading no longer fails for that reason. The sparse case for oversize input and the fifo and vanished cases stay as they are. I add a load case, "input: a long line", loaded from loaded.txt. It holds an é-t-é prefix in UTF-8, a space, 20000 x's and CR LF, and it must land in the input unchanged with no message. That pins down three things: multibyte characters before the cut, the line ending after it, and no false error. The 20000-byte line is probably past the row width the editor uses, so it should exercise the rows path. Whether it actually triggers the rows view is something I still need to confirm against the editor.